The glossary module is still a placeholder. Its page form only reports "not available". Scripts cannot open glossary entries, show definitions or terms, or get help text. The glossary should work in full: list a page's glossary terms, write the links, and back per-page help. Help must only create missing entries for actions the page really knows.

Today this file holds a stub, ListGlossaryForm, that just calls ReportNotAvailable, and kGlossary is marked unbuilt. The real glossary code (ReadPageContent, ListGlossaryForm, UpdateGlossaryLinks) moves into its own glossary.cc, so the stub has to go here or it would clash with that definition. Once kGlossary is built, ActionAvailable returns IsBuilt for its actions and the dispatch runs them.

Help has a new need. It may create a missing help entry for the current page and action only if the page knows that qvAction. ActionAvailable does not answer that, because it also returns true for values no module knows. So I am adding ActionKnown. It accepts "" and "show" and every action in kModuleActions, whether the module is built or not, and rejects anything else. A test should check that "", "show" and each listed action count as known, that an unknown string does not, and that an unbuilt module's actions are known but not available.